Starting a new arcade run from the menu, or a level from the level select, silently throws away the interrupted game that was saved. Players can lose progress with a single click. Before a new game replaces a stored one, the player should be asked, and told which game will be lost. Cancelling should keep both the stored game and the current screen.

At present, perform in the menu calls store::clearGame for MenuAction::Arcade and pushes the run. The level select also calls clearGame and pushes the chosen level as soon as a tile is clicked. No confirmation happens anywhere. Both places need the same behaviour, so I am putting it in one small class in the menu header and having the level select include it. Writing the dialog twice is the other option, and I would rather not. The class has request, hold and ask. When nothing is stored, request starts the game at once. Otherwise it keeps the GameState, and ask then raises a confirmDialog naming the saved game, either "Arcade" or the level number.

The hard part is input. While the dialog is up, the screen underneath must not react. Escape must not quit the menu or leave the level select, and a click beside the dialog must not land on Quit. So hold copies the frame's input at the start of update and blanks it, with the mouse moved far off-screen. Then ask gives the input back at the end and draws the dialog. Tests should cover Escape, a click on the Quit row and Return on both screens.